The Check Articles report names paragraphs only by number, for example "paragraphs 2, 3, 4, 5, 6, 7, 8, 9 and 4 more". The user then has to count lines in three boxes to find them, and the paragraphs hidden behind "and N more" cannot be found at all. The blank-line note does not say which lines are blank. The grid in the second box gives one line per counted paragraph, but nothing says which paragraph each line belongs to. The window should be able to mark every paragraph a note is about, in the box where the user will find it, and to relate each grid line to its paragraph. The note texts themselves must not change.

Today `buildReportNotes` returns plain strings. Each paragraph list is a `ParagraphNumbers`, which keeps only the first `kKept` numbers plus a count, so the information past the eighth paragraph is gone before any note is written. The blank-line check stops at the first blank paragraph of the third article and pushes one fixed sentence. `buildGrid` appends a line break only when a paragraph's minimum is non-zero. As a result, grid line n is not paragraph n, and nothing records the mapping. A window that wants to highlight anything has only the text to go on, and that text is truncated and worded for people.

Parsing note texts back into numbers would be fragile and still lose the tail. I want the places built in the same spot as the text, under the same conditions. `ParagraphNumbers` has to keep every number it is given. `first()` should still yield at most eight, so the texts stay exactly as they are, and a new `all()` gives the full list for marking. `buildReportNotes` then returns texts and places as two parallel vectors. A small local helper pushes a text together with an empty places entry of a given kind and returns a reference to that entry's place list, and each site fills it. The reference is used only before the next call, so growth of the vector does not hurt it. The final blank-line note can simply have its collected list assigned through that reference.

Where a place points needs care. A marked paragraph (one containing braces or a tilde) sits in its own article. A surplus paragraph of article 1 or 2 runs from the third article's paragraph count up to its own. Alike wordings name both articles of the pair, one paragraph after another. Missing versions are the subtle case. A paragraph may exist but be blank, in which case I point into that article's box. If it lies past the end of the article, there is nothing to mark there, so I point at the third article's box, checked with `hasParagraph`. The blank-line note now gathers every blank paragraph before the last rather than stopping at the first, though the note is still emitted at most once. The empty-article note names no places. Each note also carries a kind, spoiling input or alike wording, so the window can mark the two differently.

For the grid, I clear a `GridParagraphs` list at the start of `buildGrid` and push `p` exactly where the line break is added. That way it lists one entry per grid line, in order.

Other things have to change too. `CheckArticlesData` needs fields for the grid paragraphs and the note places. `ArticleWindow` gets two virtual calls with empty defaults, so existing windows keep compiling and behaving. In `CheckArticleLengths`, one of them comes right after `setText2` with the grid mapping and the other right before `showReport` with the places. The texts still go into `data.ReportNotes` unchanged. The plain reference computation of alike notes in the tests has to produce places too, so the comparison covers them.

The tests should pin down several things. Places must line up note by note with the texts, in report order and with the right kind. Alike notes must list both boxes per paragraph. A list longer than eight must be placed in full while its text still says "and 4 more". Missing paragraphs past an article's end must land in the third box, while blank ones stay in their own box. Surplus paragraphs must each be placed. The grid mapping must skip paragraphs whose minimum is zero. The recorded writes should stay identical, which shows nothing else moved.